Our fingerprint text sometimes differs from fpcalc's for the same file. At end of write we drain the resampler's filter delay, and those extra samples can now and then complete one more Chromaprint frame. The output should match fpcalc's text exactly.

Right now Feature::EndOfWrite calls Drain. Drain loops on Resampler::Flush, which calls Convert(nullptr, 0), and feeds whatever comes out back through Feed until nothing is produced or m_complete is set. Only then does it reset the resampler and call Finish. Those last samples are the filter delay, about ten at 44.1 kHz per the comment that goes in EndOfWrite. fpcalc never drains them. Feeding them can occasionally push Chromaprint over a frame boundary, and that changes the text. The fix is to drop the tail: reset m_resampler and clear m_partial in EndOfWrite before the m_failed check, then call Finish directly.

With Flush gone, nothing passes a null input any more. So Convert can reject in == nullptr with -1 and always hand swr_convert the input array, instead of choosing between input and nullptr. The header loses Flush and its comment. A test should compare our text against fpcalc on a file whose length hits that boundary case. It should also check that Convert(nullptr, n) returns -1.